The library can mark and verify a picture only against a watermark, and only over 8-bit pixels. Users also need to prove that a picture of any size is unchanged, pixel for pixel, with just a key and an id and no watermark. This must work for 8- and 16-bit samples with 1 to 4 channels, including grey, grey with alpha, RGB and RGBA. They need to seal a copy or a buffer in place, and to check a picture and get back which regions changed. Bad input must be refused with clear, typed errors, and that includes an unsupported bit depth.

Today the public layer wraps marking and verifying. Key handling lives inside `keystreamOf`: it returns nothing for a null key, refuses a secret that `checkKey` calls `TooShort` with `KeyTooShort` and a message giving `kMinKeyBytes` and the actual length, and otherwise builds a `Keystream`. The core now has a seal (`sealPicture`, `checkSeal`, `sealUnits`, `SealPixels`), and the header declares `SampleView`, `SampleSpan`, `Samples`, `CheckReport` and the `BadBitDepth` code. Nothing in this file connects them yet.

The seal needs the same key-length refusal, but it has no use for a keystream. I will pull the refusal into `checkKeyOf(const Key &)` and have `keystreamOf` call it. That keeps one message and one code rather than a second copy that could drift. Picture validation goes in `sealPixels`. It refuses channels outside 1 to 4 with `BadChannels`, a depth other than 8 or 16 with `BadBitDepth`, and a non-positive size or null data with `Empty`. It then builds a `SealPixels` whose row stride is width times channels, since the views promise no padding. The core writes only through pixels that come from a `SampleSpan`, so casting away const for the read-only `check` path is acceptable. `codeName` also needs a case for `BadBitDepth`, or the new code would print as "Unknown".

For `seal` on a read-only view, I could write a separate copying seal in the core. A simpler route is to validate, copy the samples into `samples8` or `samples16` of a `Samples`, and call `sealInPlace` on that buffer through the typed `SampleSpan` constructors, which set the bit depth themselves. That gives one sealing path for both entry points, so `seal` and `sealInPlace` cannot disagree. Validation and the key check must run before the copy. Otherwise a null pointer or a bad depth would be read before being refused. I will compute the sample count in `std::size_t` so that width times height times channels does not overflow `int`.

`check` validates and checks the key the same way, then calls `checkSeal` and flattens the result into `CheckReport`: intact, no-unit-matches, counts, units across and down, the altered flags, and the picture size. The core's optional altered box becomes the report's own `Box`, or stays empty. Callers will want a pixel rectangle for a flagged unit. The last unit on the right and bottom absorbs a remainder and so is 8 to 15 pixels wide, so `CheckReport::unitBox` should ask `sealUnits(width, height)` for the left, top and size of that unit rather than assume 8. It returns inclusive right and bottom edges.

The other pieces move with this. The header gains the types, the new error code and documentation. The Python binding gains seal and check over uint8 and uint16 arrays and releases the GIL around the core call. The core gains a domain-separated `imageKey`. I still need to look at whether anything else switches over `Error::Code`.

Tests should cover these points. Sealing and then checking with the same key and id reports intact, and checking with a different key or id does not. Flipping one sample flags exactly one unit, and `unitBox` for that unit contains the changed pixel. Sealing a sealed picture leaves it byte-identical. `seal` and `sealInPlace` produce equal samples. Alpha samples come through unchanged. The 16-bit path works, and sizes that are not multiples of 8 give edge units of the right extent. Depth 12 is refused with `BadBitDepth`, 5 channels with `BadChannels`, a null or zero-sized picture with `Empty`, and a short key with `KeyTooShort`. The new code's name reads "BadBitDepth".